The gas plan appended to the schedule report is laid out as wide table rows. In the narrow report pane these wrap and become hard to read. Each mix should instead be shown as a few short lines: cylinders and rule, gas needed plus reserve, total against what is carried with a shortage flag, and end and turn pressures.

After the schedule is shown, `show_schedule_and_gas` appends `gas_plan_text(gas_plan_)` to the report whenever the plan has mixes. That function is documented as writing one line per mix, with each line ended by a line feed, so a single line carries every column. That width suits a table, not the narrow report. I'll add a separate formatter beside `gas_plan_text` that reuses the cells from `gas_plan_row`, so the numbers and units match the gas tab exactly. It puts out a header and then four short lines per mix. I keep `gas_plan_text` in place rather than reshape it, since it may have other callers that still need the one-line form. The call site then only swaps which function it uses.

There are edge cases to handle. A short mix gets ": SHORT" on the total line. The end cell's own " SHORT" suffix is cut off so the flag is not repeated. A negative end pressure reads "the gas runs out". The turn pressure appears only when it is set. Tests should pin the exact text for a metric mix that uses thirds, and check that the window's report contains the header, the first line of a mix, and the SHORT total line.